When placing copied files fails, or when deleting media files fails, the error that reaches the user is rebuilt as a plain runtime error from its message text. The original error type is lost, so typed failures cannot be recognised or reported properly later. I want the original failure to survive as it is, from the place where it happens to the place where it is reported or rethrown.

In CopiasEnCurso::colocarTodas, if syncing a destination folder fails, I keep only error.what() in an optional string. Then each complete copy gets a new std::runtime_error built from that string. Each Fallo also holds only the description. So any caller that rethrows, such as Importacion::comprobar_medios, can only throw a generic runtime_error. Its own failure types, and whatever informar_fallo does with them, are lost. The fix is to capture std::current_exception() into a std::exception_ptr. For the sync failure I rethrow it with std::rethrow_exception inside the per-copy try. Then each copy's catch stores both what() and the current exception in its Fallo, and the volcar_carpeta failures get the same treatment.

Fallo needs a new exception_ptr member after the description. comprobar_medios then rethrows f.error and no longer rebuilds from f.descripcion. The same pattern applies in the other places that held an optional string: eliminar_catalogo, borrarImagenes, eliminar_familia, borrar_medios_anotados and FormArticulo::Form_Load. In some of these the call becomes informar_fallo(dueno, ptr) with no null check, so informar_fallo probably needs an overload that takes an exception_ptr and does nothing when it is null. I still need to check that. A test should make sync fail with a specific exception type and check that every Fallo's error rethrows as that same type, with the same what() as its descripcion. It should also check that with no failures the returned list is empty.